The tree-list test files each carry their own identical copies of the helpers that print the ordered tree as text and capture a grid error's message. The copies can drift apart. These helpers should live in one shared place so every grouping test checks tree shape and errors the same way.

This tree_list_moves test file defines its own Shape and ErrorOf in an anonymous namespace. Shape prints each child's Text, adds "!" when Index doesn't match its position and "~" when Level or Parent is wrong, and recurses into children inside parentheses. ErrorOf runs a function and returns the GridLibraryError message, or "<no error>". Another tree test has the same two functions word for word. The grouping fixture header already gathers the shared grouping test support in the grouping_test namespace, so I move both there as inline functions. That header then also needs tree_list.h, value_helpers.h and <functional>.

I include that header here and bring the two names in with using declarations. The existing calls keep working, and so do the Tree fixture and the expected strings. I copy the bodies exactly, because every expected string depends on the "!" and "~" markers and on how the separators are spaced. The other test file gets the same edit. The header now pulls in the memtable and dataset headers too, so I still need to check that this file builds and links with them. No new test is needed, since the existing move tests should pass unchanged.